Drawing shaped text is slower than it needs to be in the common case. Every glyph of every run is checked against the visible rectangle, and each run is rebuilt glyph by glyph, even when the whole text is plainly inside the visible area and Qt caches the font itself. Ordinary on-screen text should draw at the cost of a plain glyph run, with output that looks exactly as it does now.

Right now DrawGlyphPictures takes each glyph in the run, computes font.boundingRect for it translated by origin plus its position, and skips the glyph when that box is empty or, grown by one pixel, misses `visible`. When the font is not one of ours (fontId < 0, so `own` is false), the surviving glyphs are copied into restGlyphs and restPositions to make a new run. For typical text none of this does anything: every glyph is visible and every glyph goes to Qt, yet we still pay a bounding-rect lookup and list appends per glyph. The caller in DrawShaped already has the shaped text's ink box, so it can work out once whether `visible` contains shaped.Ink translated to the cell and baseline, and pass that as a flag.

When the flag is set and the font is not ours, I return `run` unchanged before the loop. When the flag is set but the font is ours, I still loop, because the cached-picture path needs each glyph. I only skip the per-glyph bounds test there. One edge case changes behaviour: with the flag set, glyphs with an empty bounding box are no longer dropped. They draw nothing, so the result should be the same, but this needs confirming. The flag is only correct if Ink really covers the ink of every glyph. If a glyph's box reaches past Ink, as the 1px margin hints it might, we could draw something the old code culled, and that should be checked. Tests should show two things: fully visible text from a font Qt caches comes back as the identical run, and partly clipped text still drops the off-screen glyphs.